A write from the command line can give a pager an individual capcode that another pager in the register already holds. Nothing stops this today. The window can refuse such a write, and the command line should be able to as well. Users must be able to switch the guard on with write --guard. They should be able to name which rows count as individual with --unique, or let a taken capcode move on to the next free one with --next-free.

Today the write command in addPagerCommands has flags such as --backup and --dry-run. None of them looks at the register, so a write can hand out a capcode another pager already holds. CliArguments now carries guard, uniqueRows and nextFree, so I add three options to the write command to fill them. --guard and --next-free are plain flags. --unique takes text and goes through parseRowList. When that fails it throws a CLI::ValidationError saying it takes rows 1 to 6, such as 1,3, so a bad row list is refused at parse time. Otherwise it stores the rows. An empty uniqueRows means the default: row 1 and every row that advances.

The checking itself probably lives with the capcode guard code and the write command, and that still needs a look to make sure the args are honoured there. Tests should pin down that "--unique 1,3" fills uniqueRows, that an out-of-range row such as 7 is refused as usage, and that the flags default to off.